Several entry and search forms have province → county → district boxes, and each one wires up its own code to refill the next box's list from the abadiha gazetteer. The forms differ in which event triggers the refill, how the query is narrowed, and whether the list is sorted. That makes the behaviour hard to see and easy to break. I want the project-entry form's six place boxes to keep behaving exactly as they do today, but through one shared cascade that every form uses.

Right now the constructor of Tprj_ins walks kPlaces ("ostan", "city", "bakhsh", "dehestan", "rosta", "cod"). It connects each box except the last to fillNextPlace on currentTextChanged, wrapped in guarded. fillNextPlace builds "select distinct <next> from abadiha where ostan=?" and adds " and <level>=?" for every box after the province up to and including the one that changed, binding each box's current text. It then fills the next combo through FillComboFromQuery on ADOQuery1. The texts of the lower boxes and the lists further down are left alone. The khadamat forms do a cut-down version of the same thing: two levels, fired on textActivated, and sorted.

I'd rather not keep three near-copies. I'll describe each form's boxes as PlaceLevel pairs, a combo plus its gazetteer column, and hand them to a shared PlaceCascade owned by the form. That lets the function-specific choices become parameters. This form needs the Changed trigger, so a programmatic set or a typed edit refills just as before, and it needs EveryAbove narrowing. The khadamat forms need Chosen plus Sorted, and they map their "city" box to the shahrestan column. Here the county column really is called city, so the comment on kPlaces should say that. fillNextPlace can go. I'll leave the guard include in place until I've checked whether anything else in this file still uses it.

The test should build a small gazetteer and check each trigger against set, typed and chosen changes, confirming which ones fill and which don't. It should check that EveryAbove binds every box above while the single-parent mode binds only the box directly above. It should also check that sorting follows Persian collation, since لار must land after گ, and that the next box's text and the lists below it survive a refill.